The plug-in's editor still lets X errors reach a GTK-style host's error handler, which counts every error. Some window requests are not trapped, such as pointer queries or a map of a window the host has already destroyed. Their errors arrive later, whenever the plug-in's connection is read: on a sync, a pending-events check or an event read. By then no trap is in place, so the host sees an error it should not. Every error on the plug-in's connection should read as "no such window", and another plug-in's error handler must not be undone.

Right now runTrapped installs ignoreError, makes one request and, for requests without a reply, calls x.xSync before putting handlerBeforeTrap back. forEachTrappedRequest covers the window-tree, attribute, geometry, coordinate, property and hint queries, plus setting the focus, putting images and destroying windows. A request without a reply is only covered if it is in that list. Anything else, such as a map of a window that is already gone or JUCE's pointer query, sends its error to the connection with no trap around it. Xlib delivers that error on the next read, whether that read is JUCE's event loop or a later sync, and the host's handler is in place by then.

Listing every possible request isn't feasible. The real fix is to trap the places where errors are delivered. I'll wrap xSync, xPending, xEventsQueued, xNextEvent, xPeekEvent, xCheckWindowEvent and xCheckTypedWindowEvent as Reply::expected, since they read the connection themselves and need no extra sync. I'll also add xQueryPointer to the list because it names a window. With these in place, a stray error from any request lands inside a trap, whichever call happens to read it.

Trapping xSync means runTrapped can no longer use x.xSync for its own synchronisation, because that would recurse into the trap. I'll keep Xlib's own XSync in a file-level function pointer and call it instead. I'll capture it in trapErrorsOfWindowRequests only while the xSync slot isn't installed yet. A second call would otherwise store our own wrapper and recurse. JUCE's shared-memory image check also sets its own handler around an XSync. As I understand it, that check runs when the first window paints, before any window of ours calls in, and only once. If it ever runs under our trap, ignoreError takes the error meant for its handler. I'll write that down in a comment so no one has to work it out again.

The handler restore needs tightening as well. Another plug-in on a different thread can install its own handler while our request is running. Setting handlerBeforeTrap back blindly would drop theirs. So I'll look at what xSetErrorHandler returns: if the current handler isn't ignoreError, someone else replaced it, and I put theirs back on top. ignoreError already passes other connections' errors on to handlerBeforeTrap, so other plug-ins' errors still reach whoever handled them before. The header comment needs to describe the wider scope: the pointer, and reads of the connection where other requests' errors arrive.

For tests, the existing destroyed-window test under a counting host handler should add calls through the symbol table on the gone window. A focus set and a destroy should be trapped along with their sync. A map is not trapped, and its error surfaces at the following xSync. The host should count nothing, and the editor's own window should still report its bounds.